The run summary's "# input file" line always reports the --in path, even when data comes from a PLINK set (--bfile) or a VCF/BCF file. That mislabels which file a run actually read. The summary should name the file really used, so results can be traced to their source.

Today checkAgainstModel requires the summary from getOptionString to begin with "# input file : " followed by one_line(opt::input_file), whatever else is set. When a run reads a PLINK set or a VCF/BCF file instead of --in, the summary therefore names the wrong file. The fix belongs in getOptionString itself, which is probably in another file. This model check has to state the same rule, or it keeps demanding the old wrong text.

The model picks, in order, opt::bfile with ".bed" appended, then opt::vcf, then opt::bcf, and falls back to opt::input_file. That order must match the precedence the loader really uses when more than one option is set, and I still need to check that. The escaping of newlines and carriage returns through one_line stays as it is. A test should cover each source alone, plus a combination such as bfile and vcf together, to pin down the precedence.